The fake platform used by the tests carries two knobs that probably no test relies on anymore: a per-path set of targets that refuse to open, and a count of unanswered scripted replies. These should go, so the fake offers only what tests actually exercise and stays easy to read.

Today Platform keeps a std::set of unopenablePaths, and the fake OZScsi::open returns 2 and leaves the handle at -1 either when openSucceeds is false or when the target's m_strPath is in that set. It also exposes pendingReplies(), which reports m_script.size(). I believe nothing calls either one, so I still need to search the tests before deleting them. I am keeping openSucceeds as the single switch for open failure rather than folding the path check into it, because one boolean covers every case the tests use.

Beyond the header, the fake open() has to lose its path check. The comment above openSucceeds should then describe only that flag. The <set> include goes too, since nothing else in the header appears to need it. Any test that still sets unopenablePaths or calls pendingReplies() will fail to compile, which makes leftovers easy to spot. After the change, open() should fail exactly when openSucceeds is false.